When France and Britain have both fallen, the Allied AI picks the first landing country for US Box units by comparing Allied ground factors in each country. It should compare Axis ground factors instead: the landing goes where the Axis stands stronger, and a tie goes to France. While France stands it stays the target, and if only France has fallen it is Britain. The rule also needs to be testable on its own, so it can be checked against synthetic world states.

Right now ai_sr_box_unit works out the target inline. It starts from NATION_FRANCE and switches to Britain when only France has fallen. When both are conquered it compares side_ground_factors_in_country for SIDE_ALLIES in Britain and France, and Britain wins only if strictly greater. That is the wrong side: Allied units inside a conquered country say nothing about where the Axis holds its strength, which is what the rule is meant to measure. I'll move the choice into a free function, us_box_first_target, declare it in the header, and have ai_sr_box_unit call it. That lets a test call it directly without setting up a box pick and the guard.

The new function returns France while France stands and Britain while Britain stands. With both down it compares SIDE_AXIS factors, and Britain wins only if it has strictly more. So a tie still goes to France, as before. Early returns make the order clearer than the old pair of overrides. Britain alone fallen with France standing still gives France, unchanged. The test should be a table of rows. It should cover France standing, only France fallen, and more Axis in Britain. It should cover more Axis in France while Allied units are strong in Britain, which proves Allied ground is ignored. It should also cover equal Axis strength, which gives France.